The dry-cooler recalculation window has a print button, but it is hidden: a user who recalculates one model with new inputs cannot turn that result into an offer from there. They have to go back to the family's result window. The print step of result windows assumes a result grid, which it reads for the row, the price column and the selection. The recalculation window has no such grid. Users should be able to print an offer for the model shown, priced at its list price. Printing should not be possible when the rating failed or the model is missing from the price list.

Today `stampaRisultato` runs the whole print step against a `shell::Griglia`. It sets `ctx.objSel->CurIndex` from the grid row and hides the grid with `GrigliaNascosta` while the offer window is up. It reads the list price by moving to `config.colonnaPrezzo` and calling `getValoreControllo`, and it puts the column back to 0 afterwards. It arms the report timer on the window and, at the end, reselects the grid row. The recalculation window has none of that grid. So the common step cannot serve it, and the button is hidden.

I don't want a second copy of the offer steps, such as the offer code, accessories, prices, position saving and report preparation, because they would drift. Instead I pull the body into an anonymous-namespace `eseguiStampa`. It takes a nullable grid pointer and a callable that yields the list price. Each grid touch becomes conditional: the row index, an `std::optional<GrigliaNascosta>` emplaced only with a grid, and the reset of the column to 0. `stampaRisultato` becomes a thin wrapper. Its lambda sets the price column and reads the control, so the grid path does the same things in the same order. It reselects the row after the step as before. A new `stampaPosizione` passes nullptr and a lambda returning the fixed price. There `colonnaPrezzo` is simply never read. A callable rather than a float keeps the price read at the same moment as now, after the accessories have started, with the grid already hidden.

The report timer is the other issue. `timerReport` fires on the window after `kRitardoReport`. A window that closes once its offer is written may be gone by then. So `ConfigStampa` gets a `reportDalChiamante` flag. When it is set, the step still prepares the report file and selection formula in `a` and returns true, but does not start the timer. The caller calls `stampaReport` itself. The default is false, so the existing windows keep the timer.

In the dry-cooler window, the button is connected instead of hidden. It is enabled only when `ricalcoloDC` reports `riuscito`, and disabled when `posizionaModello` fails. The price comes from a new `prezzoModelloDC`. It uses the same `ListinoDC` price and `prezzoDiListino` rule a run applies, and returns 0 when there is no positive price. In that case the handler beeps and names the missing key instead of printing. It positions on the model shown in `ui->Mod`, since a connection switch can show a model the grid never held.

Edge cases in the shared step: the `objSel` guard now also needs a grid, so `stampaPosizione` leaves `CurIndex` alone. I should check that the offer steps after that don't depend on a fresh index for the dry-cooler position. The exception path still returns `armato` false. With no grid there is nothing to reselect.

Tests should pin down that `stampaRisultato` still sets the price column, reads the value and resets the column to 0, and still starts the timer. They should check that `stampaPosizione` uses the given price for `impostaPrezzi` with no grid. A test should also check that the timer is not started when `reportDalChiamante` is set, while the step still returns true and fills the report file. Finally, the button should be disabled after a failed recalculation.